`quorrel-cli list` strips control bytes from an auction's title, but a bidder's name from the site can still reach the terminal unfiltered. When a snipe loses, the bid's note reads "Lost: outbid by <bidder> at …", and that name comes from the site. A name with escape or bell bytes could then clear the screen, retitle the window or fake lines in the user's terminal. Every site-supplied text the command line prints should have its control bytes shown as spaces, as titles already are.

The current test only covers a title. It adds an auction whose title holds an ESC sequence, an OSC retitle with BEL, and a DEL. It then checks that `list` shows "Lamp [2J ]0;pwned  !" and that no byte below 0x20 (other than tab and newline) or 0x7f appears. The bidder name "rival" is plain, so a lost bid's note, which embeds the outbidding bidder, is never exercised. That note text is probably printed through a path that does not filter control bytes. The filtering the title gets likely needs to apply to the note as well, or to all of a bid's printed fields. That path still needs a look.

I want the test to drive a real loss so the note is built the way users see it. The auction ends in 12 seconds, and its bidder name carries the hostile bytes. `SetFault(item, "strongrival")` makes the rival outbid us. I add the bid with `--margin 4` so the snipe fires inside the short window. The wait grows to 40s because the auction has to close and the engine has to record the outcome.

The test should pin down two things. The note must appear as "Lost: outbid by rival [2J ]0;pwned  at ", with ESC and BEL each turned into a space and the text around them kept. The existing byte-by-byte loop over the whole output still applies, so no control byte slips through anywhere else in the listing. The title becomes plain "Lamp", so the comment is reworded to say this case covers a bidder's name held in the Note.